When writing a job file fails, the writer keeps only its own failure code, so callers can say that "the write failed" but not why. A full disk, a quota limit and an I/O error all look the same to the user. The writer should also keep the system's error number from the first failed write or close, and give it back next to the result, so that messages and logs can name the actual cause. If nothing failed, or the first failure was not a failed system call, that value should be 0.

Today every write path in the job file writer calls FileWrite with a null osError pointer: Flush, the large-block branch of Put, and the loop in CopyFileIntoJob. The file layer reports the errno it saw through that pointer, so passing null discards it. Close has the same gap. When FileClose returns non-zero, the code records kFileWriteFailed and nothing else. Fail only ORs the code into result_, so the most a caller can learn is a set of failure bits.

I want a local int16_t osError at each FileWrite call, passed to a small companion of Fail that records it. I will keep the first one only. It is stored when the code is non-zero, result_ is still 0 and the number is positive. The first failure usually explains the others, and Flush already returns early once result_ is set, so later writes mostly do not happen anyway. Recording the number inside Fail itself would not work, because Fail is also used for failures with no system call behind them. Examples are the short read in CopyFileIntoJob and Refuse. Those should leave the number at 0 instead of recording some stale errno. One result of "first failure only": if a short read fails the file first, a later close error is not kept. That matches the header comment I plan to write, which says the number is kept only when a write or the close caused the failure.

For Close, FileClose gives no osError out-parameter, so I read errno right after it returns. I still need to check that FileClose leaves errno from the failing close and that nothing in between resets it. If the Flush inside Close has already failed, result_ is set and the close errno is dropped, which is intended. The header needs a public accessor for the number and an int member that starts at 0. I also need `<cerrno>` in this file.

A test should inject a write fault that gives a known errno, such as ENOSPC. The file layer already has a fault hook for open and read, and probably has one for write too. The test should check that the number shows up once the buffer flushes, and also on the direct large-write path. Other cases to check: a file that succeeds reports 0; a short source in CopyFileIntoJob reports the read failure with 0; after two failures the number from the first is kept. A failed close should carry its errno when nothing failed before it.